The converter needs to append its output to the destination file, and a failure there should be reported as one of two separate errors: the destination could not be opened, or it could not be written. Today OutputTextFile takes only one failure code, so both cases raise the same CopiaEx. Callers need the two distinguishable so the error they report says what actually went wrong.

Today OutputTextFile takes a single failureCode and stores it in failureCode_. The constructor throws it when fopen returns null. Close throws it when ferror or fclose reports a problem, and Fail throws it after a failed write. The new conversion code appends to the destination and wants kOutputNotOpened when the open fails and kOutputNotWritten for writes and the close, which the current class cannot express.

I am adding a four-argument constructor that takes an open code and a write code. The open code is needed only while the constructor runs, so only writeFailureCode_ is stored. I keep the three-argument form as a delegating constructor that passes the same code twice. That way existing callers, which probably include temporary-file writers, behave exactly as before and need no edits, and I avoid adding a default argument that could hide mistakes. Tests should check that an unopenable destination raises the open code, and that a write or close failure raises the write code.